The test helpers that build and save the 24-bit pattern picture still work through the toolkit's TBitmap and its BMP writer. Wallpaper layout now takes the platform's plain device-independent bitmap rather than a TBitmap, and the BMP reading and writing has moved down to the platform layer. So these helpers should build the pattern picture as a platform bitmap and write it out with the platform's own file headers. That keeps platform tests free of the toolkit's graphics classes and lets their fixtures go straight into the code under test.

Right now patternPicture makes a TBitmap, sets it to pf24bit, sizes it and fills each ScanLine with patternColour as blue, green, red bytes. writePicture passes the TBitmap to writeBmpFile and writes the resulting bytes to a file. The wallpaper layout code now reads a Dib (rgbRows takes one and converts rows with dibRowToBgr), and BmpFile.cpp is now a thin wrapper over platform/dib/DibFile.h. These helpers are the last place in this test code that ties platform tests to TBitmap and the toolkit writer.

I'll make patternPicture build a parlune::platform::Dib directly. It sets width, height and format Bgr24, sizes bits to rowBytes() times height, zero-filled so row padding is deterministic, and fills each row through row(y) with the same loop as before. For writePicture I don't want to go back through the toolkit. I'll take dibFileHeaders(width, height, format, palette) from the platform and append the Dib's bits as they are. That only works if the Dib stores rows in the order and padding the headers declare. I believe that matches how BmpFile.cpp now writes the headers and then the bitmap's rows, but I should check row(y) against the row order dibFileHeaders assumes. For 24-bit the palette is empty, so passing it along costs nothing.

The includes change from the toolkit headers to Dib.h and DibFile.h. Any test that still passes the result to TBitmap APIs needs a look. A test should check that a written pattern file, read back through the platform reader, gives patternColour at every pixel, including widths that are not a multiple of four so row padding is exercised.